When a cell is edited through an in-cell control, such as a combo box, a combo list or a date or time picker, the value goes straight into the cell with no validation. A value typed into the plain inplace editor goes through the grid's cell validation first. That means a handler can be bypassed just by choosing the value from a control. Values that leave a control should be checked the same way on every way out of it. A refused value should leave the control open on the cell with the previous (or corrected) text. Escape should still drop the control's value and restore the cell.

Today HideCellEditor clears controlEditorShown_, editActive_ and activeCellEditor_ at the start, then works out whether anything should be written. It writes when the control was committed by Tab or Return, or when the control's text differs from controlStartText_. A combo list writes only when it has a selected item. The write is a direct SetEditCellText, followed by hiding the control and EditingDone. CheckEditedValue is never consulted on this path, so the validation handlers see nothing. Escape in CellControlKey calls RestoreCellAfterCancel and then EndCellControlEdit. Once hiding starts validating, that sequence could wrongly run a validation, because the control still holds its changed text.

My plan is to split hiding into two steps. The first computes the value and whether to write it, without touching state. The second commits it through a new CommitControlValue. Only when that succeeds, or when there is nothing to write, do I clear the shown/active flags and hide the control. If the value is refused, HideCellEditor returns early and the control stays up. I'd rather do this than validate in CommitCellControl alone, because a control can also be left by a click elsewhere or a focus loss, and all of those arrive in HideCellEditor.

CommitControlValue skips validation when the value equals editStartText_, the same way the inplace editor stores an unchanged value as it is. Otherwise it calls CheckEditedValue inside a TGridCountScope on validating_. A handler may show a dialog or move focus, which can call back into HideCellEditor, so HideCellEditor returns early while validating_ is non-zero. When the value is accepted, I clear controlEditorShown_ around SetEditCellText. That way the write behaves like an ordinary set rather than an edit through a shown control (probably SetEditCellText checks that flag). Then I fire CellsChanged only if the stored value differs from the start text.

When the value is refused, the cell gets the handler's correction if it changed the value, otherwise editStartText_. The control is reset to match. A combo list gets its ItemIndex set via IndexOf, other combos get SetText, and the date edit gets CellDateOrNow. If selection has moved off the cell, I focus it back under selecting_ so the move does not trigger selection logic. All of this happens still under validating_. Afterwards controlStartText_, editStartText_, editCell_ and editActive_ are re-armed, so the control behaves as freshly opened on the restored value. I also set controlRefused_ to mark the state; ShowCellEditor and a successful hide reset it.

For Escape I add CancelCellControl. It sets controlCancel_ via TGridFlagScope, restores and ends the edit. HideCellEditor skips writing entirely while controlCancel_ is set, so a refused control can always be left with Escape. The header needs a declaration for it, and CellControlKey calls it instead of the two separate steps.

Tests should cover each way out of each control: Tab, Return, a click on another cell, and Escape. They should check that a handler refusing the value keeps the control visible on the same cell, holding the previous text. A correction from the handler should land both in the cell and in the control. An unchanged value should store without validation. Escape after a refusal should close the control with the original text and no further validation call. A combo list with no choice should still write nothing.